The password-encoding helpers (Codifica_Senha, Potencia, Binario and the others) and the Sessao type sit in the global namespace, which clutters it and risks name clashes. They should live under a session namespace, and every caller, including this test helper, must still build and behave the same.

The test helper `usuario` builds an insert into USUARIOS. It encodes the upper-cased name and password through the unqualified Codifica_Senha with the given table and appends the access code. Once the encoding helpers move into the session namespace, that unqualified call probably stops resolving. Argument-dependent lookup cannot help, because the arguments are QStrings. So I qualify both calls as session::Codifica_Senha. I could add a using-declaration at the top of the file, but explicit qualification matches the other callers: the generator's writeUsers, the login check, Login::Verifica_Login and the helper tests. It also keeps it clear where the function comes from.

Nothing else here changes. The name and password are still upper-cased, the same table is passed, and codigo is built as before, so the inserted rows should be byte-for-byte identical. Places that name Sessao also need the session:: prefix, as in Seleciona_Estacao. The existing tests, such as the worked example where "ABC" encodes to "BKBCAK", should keep passing unchanged apart from the qualification. That is what pins down that the encoding behaves exactly as before.